Each simulated Ranta register model keeps its own private copy of the byte-sum checksum and of the address-trimming helper. The copies have already drifted in name and shape. The Ranta B model should use the shared byte helpers like its siblings, so fixes and behaviour stay in one place.

The Ranta B model file defines its own anonymous-namespace sumOf, which sums bytes into an unsigned and truncates to uint8_t. It also defines oneAddress, which keeps only the last byte of the configured address, or 0 when the address is empty. The Ranta A model has the same sum under the name plainSum, and the Ranta V model has a fourBytes trimmer. The V and A files are moving to a shared rantabytes header, and B should follow. I'll include that header, pull in rantasim::sumOf with a using-declaration so the call sites stay untouched, and pass rantasim::lastBytes(address, 1) in the constructor.

The edge case that needs care is the empty address. oneAddress produced a single 0x00 byte. For B to keep working, lastBytes with n=1 has to left-pad with zero to exactly one byte, the way fourBytes padded to four. I should check the shared helper does that. A test should pin that a B model built with an empty or multi-byte address answers with the expected one-byte address.